The desktop-services code that opens addresses calls Qt's display-side desktop API directly. The engine's libraries do not link that GUI layer, so this pulls a display dependency into engine code. Opening links from the app must keep working through the system handler, and engine code must stay free of that dependency.

Right now SystemDesktopServices::openUrl forwards straight to QDesktopServices::openUrl, so the engine-side file includes QDesktopServices and needs the GUI module. The other parts of that class, such as hasApplicationFor, go through XdgMimeApps and have no such need. I want the engine side to hold only a plain function pointer, UrlOpener, stored atomically the same way installedServices is. The program wires in QDesktopServices::openUrl in main, right after the presenter is installed. An interface object with virtual methods would be heavier than needed. Storing a std::function would lose the atomic store that matches how install works.

The edge case is a call to openUrl before any opener has been set, or in a build that never sets one. It should return false rather than crash, so I check the loaded pointer for null before calling it. The header comment should say this. Tests that install a fake DesktopServices are not affected. A test should check that openUrl returns false with no opener set, and that it forwards the URL and its result once a stub opener is set. Other programs built on the engine probably need the same setup call in their own main, which still needs a look.